When I run a TIC-80 program from the code page, only the code goes to the console. The sprites I drew on the Sprite page never reach it, so the program cannot draw them. The exported program should carry the drawn sprites as TIC-80 project sections after the prelude. It should also go where TIC-80 can read it, since the console only loads files from its own folder.

Today runProgram takes the text model, the name, the workspace and the settings, and writes only the prelude plus the code. To emit TIC-80 sections such as TILES and PALETTE it needs the sheet, so it has to take a SpriteSheet as well. Every caller must pass one, including these run/export tests. I considered having runProgram fetch the sheet from some global, but passing it explicitly keeps the function testable. In these tests I give the fixture a blank 16×16 sheet with one sprite from makeBlankSheet in spritesupport.h. Because nothing is drawn, no TIC-80 sections appear, and the existing byte-exact expectations about exported files should still hold.

Provisioning now points exportdir at the TIC-80 folder rather than Documents, and exportdir3 becomes Documents. Any test that expects output in Documents has to set that directory itself. realPreludesParse already sets exportdir2 to Documents. It also needs exportdir set to the same folder so the JavaScript check still finds a.js there. The non-empty sheet case, where a drawn pixel becomes a TILES line followed by a closing PALETTE section, is pinned down in the code page test.